The window solves for a polynomial's coefficients, but the only way to take the result anywhere else is to retype it. Users want to copy the fitted polynomial as LaTeX, as code, or as a spreadsheet formula. The copy should only present the coefficients as a fit when they really come from a successful solve, and not after a failed solve, a cleared check or freshly opened points.

The form already wires several parts, such as checkView and actions, in its constructor, and the header's overview comment lists each part with one line of purpose. I add a copy part the same way. I build it next to checkView and hand it the form, txtResult, sdgCoefficients and checkView. It needs checkView because the copy probably wants the exact check's report when there is one, which is why FitCheckView gains a report() accessor. The copy also has to know whether the coefficient grid holds a real solve, and the form is the only place that knows. In run(), each step carries a CheckEffect. A step that only follows leaves the question where it was. Any other step settles it: solved is true exactly when the step is a solve and failure is empty.

openPoints is a second path. It calls btnGenerateClick and checkView->clear() directly rather than going through a step, so I clear the flag there too. Otherwise a copy after opening a file would describe stale coefficients as solved. Undo and redo probably still need a look: whether the flag follows history.restore, or history replays through run(). A test should pin down four things. solved is true after a clean solve and false after a failed one. A follow step leaves it unchanged. Opening points resets it.